When a rolling run's sums overflow single precision, for example when 3-hour averages are taken over values near the largest single-precision number, the output PLOTFILE gets an infinite value written into a result column. That text is not something a PLOTFILE reader accepts. Such a run should instead stop with one clear line naming the file, the line and the column's value, and it should leave no output files behind, as other bad runs already do.

Today `AppendNumberColumn` handles non-result columns through `AppendOutputFormat`, which can already report that a value does not fit. A result column, though, goes straight to `AppendValue` and always succeeds. `FormatPlotValue` turns an infinity into "inf" or "-inf", so a sum that overflowed gets written out as if it were fine. I will leave `FormatPlotValue` as it is, writing infinities literally, and pin that down in its own test. It is a pure formatter, and the decision about what a PLOTFILE may hold belongs to the writer. So in `AppendNumberColumn`, for result columns, I return false when `std::isfinite` fails. That reuses the existing "does not fit" path, so I expect the caller to turn it into the usual one-line error and write nothing, though I still need to confirm this for the rolling command. I will also note in the header comment that a result column takes no infinite number.

For the rolling command test, `Project` needs a value function as a third constructor argument, defaulting to the current formula. The new project puts 3.0e38 at the fifth receptor for hours 10 through 12, with 1.0 everywhere else. With `--periods 3`, the 3-hour sums over these hours go beyond single precision. The test should check the exact message, "RA03_1ST.PLT, line 13: the AVERAGE CONC value \"INF\" cannot be written". Line 13 is the fifth receptor after the eight header lines. The test should also check that the set of files in the directory is unchanged.